Restoring the backup can put it in place of the list file even when its folder cannot be synced to disk. Today the window treats that as a plain failure. It shows the error and keeps listing the old entries, although the list file now holds the backup, so a later save could write the old list back over it. In this case the window should show what the list file now holds. The user should be told it may not survive a power cut. The next save, including the one on close, should write and sync it again.

Right now `restore()` copies the backup over the list file through `services_.copyFile`, passing what Ostrane last read or wrote as the expected content. It reports a version another program left there and anything of the old file that could not be kept. It sets `proven_` when the copy succeeded or landed in place. When `inPlace` is set, it returns `unprovenSave` with a message that the list file now holds the backup. `MainWindow::restoreList` only checks `ok()`. On anything else it shows the error and returns before clearing and re-reading the list. So the one case where the file really changed leaves the window stale. Its later save would then write those stale entries over the restored backup.

The fix belongs mainly in `restoreList`. A failure that is in place should still clear `entryList` and call `readListFileIntoList()`, and then show the critical message with `restored.failure`. The success message stays reserved for a proven restore that was read whole. A restore that was not read whole is still reported by the read itself. I'll also extend the header comment on `restore()` to say that with `inPlace` set, the list file holds the backup and `read()` loads it.

In the store, `replaceListFile` and `restore` each build the expected file from `knownExists_`/`known_` and repeat the same tail: update `proven_`, report `keptAs`, report the notes. I'd rather pull both into small private helpers than keep two copies that can drift, since the in-place rule is exactly where they must agree. `replaceListFile` still sets `known_` and `knownExists_` itself on ok or in-place. `restore` leaves that to `read()`, which remembers what it loads. Because `proven_` stays false after an in-place restore, the next save should probably write and sync the file again rather than treating it as settled. I'll confirm that against the save path.

A test should seed a list file and a backup, mark the list path's writes as unproven, and restore. It should check for exactly one error naming the list path, "now holds the backup" and the sync reason. It should check that the entry list shows the backup's entries and that the maintenance panel is hidden. Then it should clear the unproven writes and the write log, close the window, and check that the list file was written once and holds the backup's bytes.